During a match the screen only shows the map view, the panels and the turn banner. On a large map there is no overview of where the units stand. Common actions are reachable only by keys. Learning what stands on a cell means moving the cursor onto it. On the winner's screen, nothing tells players that a page of match graphs follows. I want a minimap (when the setting allows it), clickable match buttons, and a short info box beside a pointer resting on a cell. The winner's screen should hint that pressing G shows the graphs. None of these may hide each other or the existing panels and banner.

Right now `drawMatchOverlays` seeds a `taken` list with the unit rectangles and places each panel at the first clear spot. It places the cell panel first, then the status strip or victory screen. Battle mode returns early. After that come the host's waiting notice and the turn banner, which is kept clear of the units and the strip. Every new element needs a slot in that placement order. Otherwise it overlaps what is already there or gets covered.

The minimap goes first. If it were drawn last it would either paint over panels or be painted over by them. Drawn first, it can be pushed into `taken`, and the cell panel, strip and victory panel flow around it. I pad that rectangle by 2 pixels on each side so panels do not touch its frame. Whether it shows depends on `minimapWanted`, fed with the player, whether this is a human's own turn (not a fed side), and `game.settings.minimap`. It is probably hidden in modes like Battle, but I still need to confirm that inside `minimapWanted`. The turn banner also has to avoid the minimap, so its `clear` list gets the minimap rectangle as well. That one is unpadded, because the banner only needs to not cover it.

The buttons and the hover box come after the Battle return, since a battle fills the screen. `shownMatchButtons` gives the placements for the current mouse. In the replay scene I skip drawing them here because the replay viewer draws them above its own lines. Even so, I keep the list so the hover test can use it. The replay viewer's continue box is probably moving up to make room for them.

The hover box appears only when `pointerRestsOnCell` reports a rested cell, the pointer is not over the minimap, no button is under it, and the player is not in Victory mode. It is drawn after the buttons, but it must not pop up while the pointer is on a control.

The victory screen gets a hint on its summary heading line, right-aligned inside the panel: the translated "→・G: グラフ", clipped to 20 and in the highlight colour. Putting it inside the panel means it covers nothing of the map and needs no placement of its own. Its width comes from `cp932Length`, so the right alignment holds after translation.

Other pieces have to come along. The frame loop must let a minimap click move the view before normal scrolling (`moveViewByMinimap` ahead of `scrollMatchView`). The replay viewer includes the button header. The includes here gain `match_buttons`, `minimap`, `hover_info` and `running_match`, the last probably for `fedSide`. For tests, I want to pin down several things. With the minimap shown, the cell panel and the strip never intersect its padded rectangle, and the turn banner never intersects its rectangle. The hover box does not appear over the minimap, over a button, or in Victory mode. Replay frames do not draw the buttons from this path. Turning the minimap setting off gives the old placements.